The phases report over a range of years works one month at a time, so phases near month ends get their corrections computed twice, and long ranges are slow. I want one pass over the whole span that gives exactly the same CSV rows, in order.

Right now RunPhases loops over every year and month and calls MonthPhases on the first of each month. Each call fills a TPhaseList (0..5 entries) and rebuilds its own window in Universal Time, widened by a margin. Phases near a month boundary therefore get their periodic correction summed in two neighbouring months, and the lunation start is found again each time. I'll add a span-level function next to MonthPhases in the header, which needs <vector>, and keep MonthPhases for single-month callers. It starts once from LunationAt, steps back by quarters until the mean phase is not after the widened start, then walks quarters forward. It sums each correction once and keeps only entries whose local time falls in the half-open range [1 Jan from, 1 Jan to+1).

The edge cases are a reversed range, which returns empty, and years clamped to 0..65534. That bound should probably match what MonthPhases accepts, which still needs a check. Observer offsets can move a phase across a year boundary. A test should check that the output equals the concatenated MonthPhases lists for several spans and offsets, including boundary years.